On Windows the browser integration breaks when the user's folder has a non-ASCII (for example Cyrillic) name. The browser starts the native host through a generated batch file, and the names in it pass through cmd's code page. The host should start reliably and work on the chosen list folder whatever that folder is called. Checking `--folder` has the same code-page problem and should accept such folders too.

Today each manifest's "path" names a launcher beside it. On Windows that is a .bat that switches to code page 65001 with chcp, quotes the program and the words (doubling %), and runs the program with "browser-host". A batch file's text still passes through cmd's code page, so a Cyrillic user folder can arrive mangled. Switching with chcp inside the file is evidently not enough. So on Windows I want the manifest to name the program itself, with no launcher. The program then has to recognise a browser's start from its arguments alone: a chrome-extension:// origin first, or the Firefox extension id second. It rebuilds the browser-host words from a stored chosen-folder file under LocalAppData, and falls back to --data-folder when that file is absent.

Linux keeps its launcher, so the header exposes usesLauncher, manifestProgram and chosenFolderFile. Register and unregister skip the launcher where there is none. CLI11's ExistingDirectory reads names in the ANSI code page, so I replace it with requireFolder, which checks a UTF-8 path. Tests should pin the argument recognition, the fallback when the folder file is missing, and that no launcher is written on Windows.